The tests that fill a small loop-mounted medium can only look at the file system while it is still mounted, so cached pages and inodes may hide what was actually lost when a write-back failed. We need a way for a test to drop everything held in memory, give the medium room again, and mount it afresh, so it can check what truly reached the medium.

Today the constructor attaches the image to a loop device and mounts it through `m_loops.mount_by` with the options written inline. The loop path is used once and then dropped, so nothing can mount the device again. `make_room` only remounts the tmpfs that holds the image with `size=1g`. The other changes now fail every file that its own error did not fail whenever syncfs fails, because the failed block may hold the inodes of files whose data was stored. A test that backs this up must look past the page cache. Unmounting is the only reliable way to do that.

I keep the loop path in a member and move the mount options into one constant, so the first mount and any later one match exactly. The new method unmounts first, so nothing stays in memory. Then it makes room, so mounting and replaying the journal can write. Then it mounts the loop device as ext4 with the same options. I call `::umount`/`::mount` directly rather than `mount_by`. Whether the existing teardown still undoes a mount made this way at the same point still needs a look. Unmounting fails while descriptors stay open, so the test must close its files first. If the remount fails partway, `m_ready` still says ready, and the caller has only the false return to go on. A test should remount after a group whose syncfs failed and check which files and bytes survive.